The engine has no detail level that a game can set and that its code can read while updating or drawing. Quality-dependent drawing and per-frame logic cannot adapt to the chosen level. Games need to set a level on the engine and have every frame's update and draw see the current value. A change made during an update should reach that same frame's draw and the next update.

At present the frame loop fills the update context with the time step, frame number and root, and nothing else. A draw context is built without any link to engine settings, so neither can carry a quality level. I want a detail level stored on the Engine as a relaxed atomic, because loader threads and particle systems may read it off the main thread. runFrame and the headless emitUpdate copy it into UpdateContext when the frame starts. DrawContext takes it from getEngine() when it is constructed, and keeps 0 when there is no engine. ParticleSystem::advance builds its own UpdateContext, so it has to copy the level too. Otherwise particles would always see 0.

The timing is the subtle part. The update context snapshots the level before the update runs, so a change made in frame 1's update is not visible to that update. The draw context is made after the update, so it sees the new value. The test harness should record the level from both contexts. The loop test sets 2 at init and switches to 1 during frame 1's update. It expects updates to read 2, 2, 1 and draws to read 2, 1, 1.